The headless export can write the EQUIPMENT page's table for any equipment kind, but it cannot export ships. Asking for the FLEET page's table from a game folder, without opening the window, is not possible. I want the export to also accept the kind `ships` and write the same rows and columns the Fleet page shows, as CSV or as a JSON array. That includes its speeds as derived.engine_speed and derived.reverse_speed. It should read ship files that are numbered and ones kept plain. The help text and the list of accepted kinds should mention ships, so the ship data can be checked or diffed from scripts.

Today the fleet table is built only from a DataSet. locateShips asks dataSet.sections() for the section lists and takes the current parse of the ship arch, goods, misc equip and engine equip files through ini::currentIni on each file's path. FleetTable::read then calls locateShips and uses dataSet.sections() to place each ship group. It also uses dataSet.ini(place.file) to get the parse for that group. Everything is tied to the window's loaded DataSet. The export command works from a check::ModFiles instead: a game folder plus the mod's source files, each with its own parsed ini. So the export has no way to reach this table.

I could build a whole DataSet for the export, but that is probably heavier than the export needs. It would also repeat the reading the ModFiles already did. What the table actually consumes is small: one parse per settings file and the SectionLists. So I'll gather exactly that into a FleetFiles value, with parses indexed by SettingsFile, a parse() accessor and the section lists. locateShips and FleetTable::read will then take FleetFiles. The DataSet overloads stay and just forward through FleetFiles::of(dataSet), which fills the four parses from currentIni and copies dataSet.sections(). The window path therefore reads the same data as before. The ReadOnlyPhase guard in read also stays.

For the ModFiles side, I need to know which source file is the ship arch, the goods and so on. makeDataFileSet(mod.gameFolder) tells me the path for each DataFileIndex. I then match the mod's files against those paths with std::filesystem::equivalent on gameFolder + source.shown. Comparing by equivalence rather than by string avoids differences in separators or spelling of the same file. I use the error_code overload so a missing file just fails to match instead of throwing. A file with no match leaves its parse null and its section list empty, which the table already treats as "not found".

The section lists must agree with what the window builds. Sections can be numbered, or kept plain and counted in memory ("Ship1", "Ship2"). I'll therefore lift the loop out of DataSet::BuildSectionLists into kindSectionNames, keeping the rule that a name only counts when it is longer than the kind. BuildSectionLists will call it, and so will FleetFiles::of(ModFiles), so both paths name sections the same way.

Before, read fetched any group's file through dataSet.ini(place.file). FleetFiles only fills ShipArch, Goods, MiscEquip and EngineEquip. I still need to confirm that placeOf only ever names one of those four files, or a group would quietly read empty. The export command itself also has to change. It must recognise `ships` in any letter case and route it to the fleet table's columns. The kinds named in its refusal message and the help text need updating to cover ships and the two derived speeds.

A test should run the export with `ships` on the test mod. The CSV header should start with "name,nickname,type," and contain derived.engine_speed, and there should be a row for the elite fighter with its shown name. With `Ships` and JSON format, the output should be one row with hold_size "30" and a null derived.engine_speed, since that ship has no package and so no engine. The existing refusal test should expect "kinds: ships, Gun, Munition, Motor".